The CenterOver call in PlaceOver is not wrapped the way the project's formatter lays out code, so a formatting check or a reformat-on-save run would flag or rewrite it. It should be brought into line so formatting stays clean, with no change in how dialogs are placed.

PlaceOver takes the dialog's current frame margins, or the owner's FrameMargins when those are null. It grows the dialog geometry by them, asks CenterOver for a top-left over the owner's FrameRect within WorkAreaOf(owner), and sets the dialog geometry offset by the frame. The only problem is layout: the call breaks after outer.width(), but the formatter fills the first line as far as the column limit allows, so outer.height() belongs on that line and only WorkAreaOf(owner) wraps.

I am only rewrapping. The arguments, their order and the result stay exactly as they are, so placement behaviour does not change. The PlacedMessageBox constructor elsewhere already has the same kind of rewrap. There is no new behaviour to test. Running the formatter over the file should leave it untouched, and any existing dialog-placement checks should pass as before.